The sweep chart, which plots SWR and gain across every frequency of a NEC output file, can't be produced from the command line today: `render` only draws polar or rectangular pattern plots. I'd like `render --sweep -o OUT.png FILE.OUT` to write that chart as a PNG, honouring `--mode`. I'd also like a `--z0` option to choose the reference impedance the SWR is figured against. Options that make no sense with a sweep chart should be refused with a clear message, and nothing should be written when they are. This lets sweep charts be scripted like the other plots.

Today `RunRenderCommand` accepts only `--polar`, `--rect`, `--mode`, `--pol` and `-o`, and writes the PNG inline at its end. The sweep chart drawing already exists. Its context is built in the tests as the file name, a literal 50 and an empty time, and the 50 is probably the reference impedance. But SWR arrives already computed in each `Figures` entry, so an impedance carried in the chart context is at best redundant. At worst it could label or scale a chart against a value other than the one the figures were computed for.

So I'll let the impedance live only where SWR is computed: `ReadSweepFigures(files, input, z0)`. The chart context shrinks to the name and the time. The four sweep chart tests then pass `{"T.OUT", {}}`, and any other caller building that context, probably the interactive program, needs a look too. In the CLI, `--sweep` branches early into its own routine, and the command refuses the following:
- `--polar`, `--rect` and `--pol` alongside `--sweep`;
- `--z0` without `--sweep`;
- anything other than exactly one input name;
- a file holding fewer than two frequencies, with "holds one frequency; a sweep chart needs two".

`--mode` defaults to 12 as before. The PNG write, with its "cannot be written" error, moves into a small `WriteCanvas` helper so both paths share it instead of duplicating it.

The test should pin down several things:
- that `--mode 12` and `--mode 2` yield heights of 480 and 200;
- that `--z0 25` gives a different file from the default, which proves the impedance really reaches the figures;
- each refusal, with its exit status and message;
- that no `x.png` appears after any refusal.

The existing sweep chart tests keep checking curve breaks, SWR clipping, front-to-rear and ordering across modes, unchanged apart from the context.